Each optional Windows function we resolve at run time is written out twice: once as a declaration in the header and again as a near-identical lazy lookup in the source file, with the library name, the exported name and the type all repeated by hand. Adding a function means copying boilerplate in two places, and a typo in the exported name string or a mismatch between the two lists only shows up later. I want one list that says, for each function, the accessor name, the library and the function. Declarations and definitions should follow from it, and callers and behaviour should stay the same.

Right now the system_functions namespace holds twelve accessors: adjustWindowRectExForDpi, getDpiForWindow, systemParametersInfoForDpi, getDpiForMonitor, the four comctl32 ones, shGetKnownFolderPath, coTaskMemFree and the two WTS session-notification functions. Each one keeps a function-local static initialised through systemFunction with a library name and an exported name. It returns that pointer, which per the header comment is null when the running system lacks the function. The bodies differ only in three tokens, and the exported name appears both as a decltype operand and as a string literal. Those two can drift apart without the compiler noticing. The header repeats the same twelve signatures.

My plan is an X-macro. In the header I define ZANTRELLE_SYSTEM_FUNCTIONS(X), one row per function with the accessor, the wide library literal and the bare function identifier. The source defines a temporary macro that expands each row into the same shape as today: a static const local initialised from systemFunction<decltype(&function)>(library, #function), then returned. Stringising the identifier means the lookup name comes from the same token as the type, which closes the typo gap. The header gets a matching declaring macro, expanded inside the namespace and undefined straight after, so neither helper leaks. The grouping comments that sat over the old definitions (Windows 10 and 8.1, settings dialog only, settings file only, running clock only) move into one comment above the table so that context survives.

I thought about a template keyed on the function pointer, or a small struct table. The accessor names still have to exist as ordinary functions, though, because callers use them as such, and a template can't generate a named function or turn an identifier into a string. The decltype/string pairing the code already uses makes the preprocessor the natural tool. The table has to live in the header, since both the declarations and the definitions need it.

Edge cases: #function stringises to a narrow literal, which matches the char string the old code passed as the second argument. The library argument stays a wide literal. The lookup is still lazy and happens once per accessor, because the static local is unchanged, so thread-safe initialisation and null-on-missing behave as before. The macro must expand inside namespace system_functions on both sides, otherwise the definitions won't match the declarations. The row for WTSUnRegisterSessionNotification ends without a trailing backslash, and I need to keep it that way so the macro doesn't swallow the next line. Callers should need nothing, though I should probably grep for any other place that spells these names out.

Tests should check that every accessor still links and returns a non-null pointer on a current Windows. They should also compare each returned pointer with GetProcAddress on the same library and name, which confirms the stringised names are right. It's worth asserting that calling an accessor twice gives the same pointer.